Compiled programs can already write with fprintf, open and close files, and raise errors and warnings. The other common printing builtins are missing, though: printf, puts, fputs, fdisp and fflush, on standard output or a file id. Scripts that use them do not work once compiled. They should be supported, and their output should match Octave byte for byte so that existing scripts behave the same.

This file already has the machinery the missing builtins need. fopen and fclose manage the table in zl::open_files(). fprintf routes text through zl::write_to after fid resolution and zl::format_printf. So I can build each new builtin from those pieces rather than write new output code. printf is fprintf fixed to fid 1. It takes a Cell of arguments, needs at least one element, and the first must be a string, otherwise it raises "Invalid call to printf" or "printf: format TEMPLATE must be a string". fputs writes the text of its argument unformatted to the fid from zl::fid_of, and puts is fputs on 1. That matters because puts('as it stands\n') must print the backslash literally, with no escape processing. fdisp reuses zl::display_disp after converting with zl::to_mvalue, and needs a Mat and a Cell overload so that cell arrays display like disp. fflush flushes zl_stdout() for 1, std::cerr for 2 and the C FILE for higher ids, and returns 0 as Octave does.

The declarations also need to go into the shared header, probably next to fprintf. The test should redirect stdout through initM into a string stream. It should run a fixture sequence: printf with and without arguments, literal puts, fputs including a newline produced by sprintf, fdisp of a matrix and of a cell, and fprintf cycling its format over extra arguments. Then it checks that fflush(1) returns 0 and compares the captured text with Octave's recorded output.